Several of our measurement tools each keep their own private copy of the helpers that read the process's peak memory and its CPU time. The peak-memory copies are identical, but the CPU-time copies use different clocks. Each tool should get these figures from one shared place, so that the tools stay consistent and comparable and a fix only needs to be made once.

In this tool, PiccoKb opens /proc/self/status and finds the VmHWM: line. It returns the number after it, the peak resident size in kB, or -1 if the file cannot be opened or the line is missing. MsCpu sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. The image-reading stress tool has a byte-identical PiccoKb. The line-limit tool has the same PiccoKb but computes MsCpu from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) instead. Both clocks mean this process's processor time, but they do not report it at the same resolution. Figures printed side by side by these tools are therefore not quite produced the same way, and every change to PiccoKb has to be made three times.

I move both helpers into a shared header, comune/MisureProcesso.h, and include it in each tool. I keep the names and signatures, so the call sites probably need no edits. Here that lets me drop the sys/resource.h include. I choose one CPU clock for the shared MsCpu. I also check that the line-limit tool still gets whatever headers it needs. A test should check that MsCpu never decreases across a busy loop, that PiccoKb grows after a large allocation, and that the -1 return survives when VmHWM is unavailable.